The ATTESA progress window lives apart from every other form. The progress object owns it privately, so code that looks up or unloads forms by name never sees it. The busy pointer also always changes the cursor for the whole application. I want ATTESA handled like any other named form, and I want the program to be able to route the busy hourglass through its main window.

Right now AttesaProgress keeps the window in a QPointer<ATTESA> m_form. It news one up lazily in form() with QApplication::activeWindow() as parent, and it deletes it in close() and in the destructor. The setters dereference m_form right after calling form(). The getters check m_form before reading. setBusy always uses QApplication::setOverrideCursor and restoreOverrideCursor. So the window is invisible to the form registry, and callers have no say in how the pointer is shown.

My plan is to drop m_form and let platform::FormRegistry own the window under the name "ATTESA". The constructor registers a factory, but only if none exists yet, so a factory the program installed first is not overwritten. form() goes through FormRegistry::form, window() through loaded, and close() through unload. The destructor therefore stops deleting the window, and whether a loaded window is cleaned up later is probably up to the registry. That needs a look. The setters should hold the local result of form() instead of reading a member again.

For the pointer, I add an optional std::function handler. When it is set, setBusy calls it. When it is not, setBusy keeps the override cursor. The m_busy guard stays, so the handler sees only real changes. Tests should pin four things: the getters fall back to 100 and 0 and an empty string when nothing is loaded; close() unloads the form from the registry; a second instance leaves the existing factory alone; and the handler is called instead of the override cursor.